The printf call in PrintStatistics is wrapped at a narrower width than the project's formatter now produces, so the next reformat of this file shows noise. It should be rewrapped to the current line-length style, with the printed output left exactly as it is.

PrintStatistics prints one summary line per perft run: the depth, the result, nodesPerft, elapsed time split into seconds and hundredths, and two rates from PerSecond. The call is broken after depth, with the two casts and the time arguments on one continuation line and the rate arguments on the next. That fits a narrower column limit than the formatter seems to use now, so running it would reflow this block. I plan to pull the result cast up onto the format-string line and let the rest follow at the wider width.

This is layout only. The format string, the argument order, the unsigned long long casts that match %llu, and the fflush(stdout) afterwards all stay the same, so the output text does not change. Other hand-wrapped calls in the project probably need the same pass, which is worth a check. No behavioural test is needed; a build and a formatter check that reports no diff are enough.